Opening or saving a diagram (.qz1, and the .qz2 companion written next to a .bas) fails every time with a "cannot open/create file" error. The document commands still call placeholder routines that only throw, even though the document stream mapping now exists. Opening and saving should really read and write the file, so a saved diagram can be reopened with its blocks, wires and window settings. Windows also need names that are unique among the open windows. Without that, a loaded diagram can collide with an existing window name, and users cannot work with files at all.

Right now the command layer has two local functions in its anonymous namespace, readDocumentFile and writeDocumentFile, and both just throw a QzError. So lesen always lands in its catch branch: it calls ausDokumentUebernehmen and shows the message. dokumentSpeichern fails the same way for .qz1 files and for the .qz2 companion of a .bas save. The .bas text lines do get written, but the companion write after them throws. The actual stream mapping now lives in the core diagram stream code, so I want to delete the placeholders and call readDiagramFile and writeDiagramFile from there.

Reading needs two things from this layer. The first is the picture directory from the settings store. I take it from m_editor.settings->bildverzeichnis() when settings are present and pass an empty string otherwise, so a fixture without settings still works. The second is the set of names already in use, so the reader can make the loaded document's name unique, the way a file's root name is made unique when it is read. I put that collection in a helper, fremdeFensternamen. It gathers the objectName of every top-level widget except the window itself, skipping empty names, and adds the dokument().name() of every other open document. This covers the editor's own windows as well as the MDI children.

A freshly created window should follow the same rule. neuesFenster gives the document a name built from DiagramDocument::Designname through uniqueRootName, using those foreign names. Otherwise, with several "Neu" windows open, each would carry the same design name. In both places the child's objectName must follow the document name, because objectName is what the next window checks against. neuesFenster sets it directly. On the load path, TMDIChild::ausDokumentUebernehmen has to set it as well, so a name assigned while reading shows up on the widget.

Edge cases: the helper must exclude the window being named, or a window would collide with its own earlier name. Top-level widgets without an objectName are ignored. When a read fails, ausDokumentUebernehmen still runs, so the window keeps a consistent title and name from whatever the document holds. The save path itself stays the same: the .bas branch still writes the memo lines first, then shows the memo in the client area, then writes the companion.

For tests, I want a new diagram with two connected blocks that gets saved through the dialog and then opened again. The check is that blocks, input sources, positions, the hidden memo and the help file all come back, and that the wire is actually drawn. A byte-for-byte round trip of a reference .QZ1 fixture should catch any drift in the stream mapping. Finally, the third "Neu" window should end up with a unique document name, MDIChild_2.